A SampleFileScope opened while another scope of the same file is already active opens the file a second time, paying for the schema read again, and then hides the outer connection. A nested scope should reuse the outer scope's open connection, and the header should document this.

Right now the SampleFileScope constructor always checks write protection and calls Database::Open. ConnectionFor walks from g_innermostScope outwards and stops at the first scope with a matching path. So a nested scope of the same file opens a second connection, and tables inside it use that one. Worse, if the inner open failed, its empty db_ makes ConnectionFor return nullptr even when an outer scope has a working connection. This will matter more once OpenDayFile goes through LoadSampleFileTables, which opens its own scope and may run inside a caller's scope.

I'll have the constructor call ConnectionFor first and open nothing when an outer scope serves the file. ConnectionFor will then skip scopes that have no db_ rather than stop at them. If the outer connection is closed, or the file's protection has changed since it opened, ConnectionFor still returns nullptr, so the inner scope opens its own connection in the current mode. Because the inner scope holds no connection, ending it should leave the outer one open; I still need to check that the destructor closes only its own db_. The header comment gets one sentence about nesting, and I'll rewrap the file's opening comment. The test should pin down that ConnectionFor returns the outer pointer inside the nested scope and still returns it after the nested scope ends.